When import shifts coordinates by an offset, or the source names a coordinate reference system, the tool cannot recover either from the seabed file later. Written coordinates come out shifted, and the CRS is lost. Both facts should be kept with the file so output returns the real coordinates.

Today SeabedFile carries a list of free-form notes, and the header gives me no structured place for an import offset or a CRS. Adding new fields to the on-disk format would be heavier than necessary. The notes records are already read and kept, so I want a small convention on top of them. The convention is a record "offset Y Z" and a record "crs ...". I add helpers that produce these records so import writes them in one consistent form. I also add accessors on SeabedFile that read them back. offset() scans for the first "offset " record where both numbers parse and returns {0, 0} otherwise. crs() returns the text after "crs " and returns an empty string when no such record exists.

The edge cases are a malformed offset note, which should be skipped and not make the read fail, and a file with no notes at all, which must give a zero offset. Callers that write coordinates still need a look so that they add the offset back. While I'm here, require_generated should report a failed generation status and its message instead of the generic "run seabed generate first". Tests should pin down that offset_note round-trips through offset(), that an absent or garbled note gives zeros, and that crs() returns its text unchanged.